The benchmark for the work parameters screen measures all of its tab pages together in one total. Now that the pages are built lazily, the first time each one is shown, one slow page can hide inside that sum. I want each page timed separately on its first showing, the total kept, and the slowest single page reported against the goal. That way a slow first page view shows up as a failure instead of disappearing into the total.

Right now plan() restarts the timer once after the form opens and processes events. It walks every SayfaKontrol index and then reads one elapsed value as sayfalar. The screen now builds each page other than the first on its first currentChanged, through sayfayiKur. So that loop really measures five separate builds, and only the biggest one decides whether the user waits on a tab click. A total can look fine while one page stalls badly.

I'll restart the timer inside the loop before each setCurrentIndex plus processEvents. I'll add each page's time into sayfalar and keep the largest in enYavas with std::max, which needs the algorithm include. The total stays in the output as plain text, and the slowest page goes through msGoal, so that is the figure judged against the goal. Index 0 is already current and already built in the constructor, so setCurrentIndex(0) probably costs almost nothing. That is fine, because it never affects the maximum. The statement count uses the session counter, not the timer, so it is unaffected. A check should show that the slowest value is at most the total, and that one page made artificially slow shows up in enYavas.